The result window lets you save the match log only by double-clicking the text, the hint label or the free area. Nothing else on screen shows that saving exists. The save dialog has no title and no filters, and the first time it offers no file name. It overwrites an existing file without asking. The log is always written in one encoding, and after a save the window gives no sign of where the file went.

Saving should be easy to find and safe. There should be a visible save button and Ctrl+S, alongside the double click. The first save should suggest a dated file name in the current folder. The user should be able to pick Windows-1251 or UTF-8. Overwriting a file should need confirmation. The window should then show where the log was saved, or that it was not.

Today `ResultMemoDblClick` calls `LogSaveDialog` with `LastLogFileName`, which starts out empty. The default dialog, `AskLogFileName`, is a bare `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. The chosen name is passed through `QFile::encodeName` into `SaveResultLog`. Any failure appears in a message box, but a success shows nothing at all. The double click is the only way in, and the hint label is the only thing that mentions it.

I'll make the dialog return a file name together with an encoding, as a `TLogFileChoice`, and change the `TAskLogFileFn` signature to match so tests can still replace it. I could add a separate combo box or a checkbox for the encoding, but name filters are simpler. They keep a plain `QFileDialog`, the filter text explains each choice, and the order of `setNameFilters` puts Windows-1251 first. Both filters use "(*)", so the dialog adds no suffix and the name is used exactly as typed. I'll build the dialog myself with `AcceptSave` so I can pre-select the filter and file, give it a title and an object name, and drop `DontConfirmOverwrite`. Qt then asks before replacing a file. Cancelling, or an empty selection, returns an empty choice, and the caller treats that exactly as before: it returns without touching `LastLogFile` or the status line.

On the first save I'll offer `SuggestedLogFileName(currentDateTime, currentPath)`. Later saves offer the last choice, encoding included. Writing moves to `SaveLogFile` with the chosen encoding. That function and the two status texts, `LogSavedText` and `LogNotSavedText`, belong with the log-file code. Their exact behaviour still needs checking there. In particular, I need to confirm that the file name is converted for the file system the same way `QFile::encodeName` did.

The save button calls the same handler as the double click. I'll turn off its autoDefault so Enter still goes to OK. A `QShortcut` on `QKeySequence::Save` covers Ctrl+S from anywhere in the dialog, including when the read-only memo has focus. The tab order becomes memo, save, OK. The status label appears under the memo after any save attempt. It is plain text and carries a tooltip with the same content, in case a long path is cut off. `SetResultLines` hides it again, because a new text has not been saved yet.

Showing and hiding the label changes the layout without a resize event. So I'll move the geometry code out of `resizeEvent` into a `PlaceControls` method and call it from all three places. The save button sits left of OK in the bottom strip. To fit it, `DesignWidth` grows from 411 to 480, and the minimum width is computed from the label's size hint plus both button widths and the margins. That way the label and buttons never overlap.

Tests should pin down several things. Both the button and Ctrl+S should reach the dialog, with each encoding. The first offered name should be a file in the current folder that starts with "velkaran-" and ends in ".txt". A second save should offer the previous name. The status label should start hidden, become visible after a save, and be hidden again by new result lines. At minimum width, the label, save button and OK should sit in order without overlapping. Qt's file dialog remembers state in the settings, so tests need a temporary settings folder. The screenshot tool should also capture the window once its log has been saved.